The Print menu in the PC list window (both the menu-bar submenu and the toolbar "Печать" command's menu) is created but stays empty, so none of the PC reports can be started from the list. It should offer every PC report from the reporting module's menu, with the same captions and hints. Each report must run for the current PC and the list's current filter. Separately, typing a letter while the "Сортировать по" box has focus changes the sort order instead of searching the list. Typed characters should search the list and leave the chosen sort alone.

Today the constructor builds `m_printMenu` and inserts it before the last action of the menu bar, and then adds nothing to it. The reporting side already has what is needed. `pcReportMenu()` returns a list of `PcReportMenuItem` entries, each with a caption, a name, a hint and a `PcReport` value. `printPcReport` has an overload that takes `app::Services`, a transaction, the report, the remembered PC and a `PcFilter`. The gap is only in this window, which never turns those entries into actions.

I'll loop over `pcReportMenu()` and add one action per entry to `m_printMenu`. Each action takes the item's caption as its text, the item's name as its object name (so tests and shortcuts can find it), and the hint as its status tip. On trigger I won't reach into the database from the window. Instead I hand `m_list.printReport` a callable. That callable receives the services, the transaction, the PC, the filter mode and the filter name, and it forwards them to `printPcReport` with the captured `PcReport`, building a `PcFilter{mode, name}`. The presenter keeps ownership of the transaction, the remembered PC and the filter state, and the window stays a view. I still need to check that `PcList::printReport` exists with a signature that accepts this callable, and add or adapt it if it doesn't. I capture the report by value in the lambda rather than capturing the item by reference, because the loop variable does not outlive the loop.

The second problem is in `eventFilter`. For a key press on the sort box, the code falls through to `core::ListWindow::eventFilter`, which presumably handles incremental search. Whatever that base filter does, the combo box still gets the key and runs its own keyboard search over its items, which silently changes the sort column. The fix is narrow. When the watched object is `sortBox()`, the key's text is a single printable character, and neither Control nor Alt is held, I call the base filter so the search still happens, and then return true so the combo never sees the key. I check the key's text rather than the key code because Shift-modified letters must still count as typing, while Enter, the arrows and F-keys have no printable text and keep their normal routes. That way the box can still be opened and navigated. Multi-character text, such as from an input method, is left alone rather than guessed at. The snapshot grids and the tab bar return earlier, so they are unaffected.

There are edge cases to keep in mind. If `pcReportMenu()` is empty the menu simply stays empty, as it does now. The print toolbar command should keep working with the populated menu. Whether it pops up this menu needs a look, but nothing here changes its wiring.

While I'm in the file I'll rewrap the long lines to the wider column width used in the neighbouring reporting and archive files. That covers the heading list, `isEnter`, the write-off command, the install loop, the snapshot row lambda, `reject` and the palette call. It is layout only and changes no behaviour.

Tests should pin down three things. First, the Print menu holds one action per `pcReportMenu()` entry, with matching text, object name and status tip. Second, triggering an action reaches `printPcReport` with that entry's report and the list's current mode and name. Third, typing a printable letter into the focused sort box leaves its current index unchanged and moves the list search, while Ctrl or Alt combinations and navigation keys still reach the box.